Every benchmark program here writes out the same startup and teardown in its own main. Each sets up the Qt application, a throwaway home folder and the Google Benchmark run, and some also tune malloc, force the offscreen platform, or start a scripted test server and connect to it over loopback. The copies have already drifted: one uses QCoreApplication with no malloc tuning, while the others use QApplication. That boilerplate should live in one shared place, so every benchmark runs under the same conditions and a new benchmark needs only a few lines.

Today this sort benchmark's main does everything itself. It sets the M_TRIM_THRESHOLD and M_MMAP_THRESHOLD mallopt calls so freed memory stays in the process, defaults QT_QPA_PLATFORM to offscreen, builds a QApplication and points ProgramFolder at a QTemporaryDir. It then runs Initialize, RunSpecifiedBenchmarks and Shutdown, clears the folder path and returns 0. The search and read-path benchmarks repeat this. They also script reply rules in 64 KB chunks, set ServerPort, call ConnectToRouter and later CloseConnection. I'll move it all into a bench::run(argc, argv) declared in BenchMain.h. This file then only returns bench::run(argc, argv), and the malloc.h and QTemporaryDir includes go.

For the server benchmarks I take an optional setup callback rather than folding server logic into run. A bench::serveOverLoopback helper takes the server and a list of request/reply pairs. The read-path benchmark used QCoreApplication without the malloc tuning, so it will probably now get the shared setup. That changes its conditions and should be kept in mind when reading its numbers. Each program should still exit nonzero when the server fails to start or the connection fails, and the disconnect and path reset should still happen after the runs.